Some tray-icon code describes things the wrong way. The start-up comment says the icon belongs to a main window that is still being created. The convention setter calls its argument "behaviour". Both should read true to the code so readers are not misled.

In TrayIcon::StartUp, when the OnStartup handler clears showAtStart, the code calls application_.SetShowMainWindowAtStart(false) and then HideMainWindow(). The comment explains the hide call as doing nothing "while the main window is still being created", which it ties to the main window's own icon. That framing no longer fits, probably because the icon is no longer owned by or built inside the main window. The comment on Configuration is losing its "main window's" wording in the same spirit. What really matters is simpler: the hide is a no-op while no main window exists yet, as at program start, and the flag set just before keeps the window hidden once it appears. I reword the comment to say that, and I leave the code alone.

SetConvention takes an IconConvention but names the parameter behaviour. I rename it to convention so it matches convention_ and area_.SetConvention. Neither edit changes behaviour. A test could still pin down that StartUp with showAtStart false, run before any main window exists, leaves the window hidden when it is later created.